Objects the bridge hands back to the page come out with their keys sorted alphabetically, not in the order the native side built them. An object the page sends also loses its field order on the way through. That makes replies and events awkward to read and compare, and it breaks anything on the page that depends on field order. JSON crossing the bridge in either direction should keep its keys in insertion order.

Everything in the bridge is typed on nlohmann::json: FromJsonArg and ToJsonResult, DescribeJsonType and Mismatch, the Registry's Handler and Call, Request, MakeReply, ToWireText and EventScript. nlohmann::json stores objects in a std::map, so keys are sorted the moment a value is built or parsed. Nothing later can restore the order, because by then it is gone. Reordering at serialization time is therefore not an option. The value type itself has to keep insertion order, and nlohmann::ordered_json does that with the same API. I'm switching the whole bridge to ordered_json rather than converting at the edges. A conversion from json to ordered_json would already have sorted the keys, and mixing the two types across Registry, the protocol code and the tests would only bring in confusing overloads. Where code wrote `using nlohmann::json`, I use an alias `json = nlohmann::ordered_json` so the bodies stay unchanged. Both the `is_same_v<T, json>` pass-through in FromJsonArg and the value_t switch in DescribeJsonType then refer to the ordered type.

The catch is user types. from_json or to_json written against nlohmann::json& probably won't be picked up for ordered_json, so every conversion the bound methods rely on, such as the tests' CreateRequest, still needs a look. ordered_map lookup is linear, which should be fine for small message objects. A test should pin down that a method returning an object with keys in non-alphabetical order produces wire text in that same order. It should also check that a raw ordered_json argument reaches the handler with its order intact.